The ICMP error parser's handling of the quoted datagram needs tightening. Today the view of the quoted IP packet can be bounded by the bytes received rather than by the quote's own total length, so a quote that claims less than arrived, or less than its own header, is mishandled. The view should cover only what is both quoted and received, with room for the transport ports, and fuzzing should catch any read past the end.

Right now `IcmpView::quoted` first tries `Ipv4View::parse` on everything after the ICMP header. If that fails, it falls back to `parseQuote(d, hlen, avail)`, which only requires the header plus 8 bytes within `avail`. The total-length field in the quoted header is never consulted on that path, so trailing bytes beyond the quote's stated total become part of the view. A total smaller than the header length is not rejected either. I want a single path instead of the parse-then-fallback pair. It reads the quoted total length and takes `have = min(total, avail)` as the view's extent. It rejects `total < hlen`, and it requires `hlen + kQuotedTransportLen <= have`. I'm naming the 8 as a constant in the header next to `quoted()` and updating the comment there to match.

The current fuzzers copy input into a 65536-byte static buffer, which hides overreads, so they should copy into a vector exactly as long as the datagram. The UDP cancel hook should read every byte of `q.bytes()` up to `q.totalLen()` through a shared `touch` helper. Then a view reaching past what arrived shows up under the sanitizer. A test should pin down four cases: a quote cut after 8 transport bytes yields a view of header plus 8; a quote whose total is shorter than what arrived is bounded by that total; a total below the header length is rejected; and a total or buffer short of header plus 8 is rejected.